When a camera is unplugged and plugged back in, opening it again by its index from the last device count fails. The only way to reach it is a fresh count. The stored count still holds the old device, and libusb gives a re-plugged camera a new device object, while Linux gives it a new address. The simulated backend has the same gap for a camera removed from the scene file and added again. Opening by index should find the camera that sits at the same place on the bus, with the same vendor and product, and should refuse only while that camera is actually away.

Today deviceCount() lists the bus, keeps a referenced libusb_device for every allowed device, sorts the list with busOrder and stores it in snapshot_. open(index) takes snapshot_[index] as it stands and calls libusb_open on it. When a camera leaves, its libusb_device stays referenced in the count. After a replug, libusb lists a different object. open then works on the stale one and fails, and nothing makes it look again. resetPort() covers only part of this: when libusb_reset_device reports NOT_FOUND or NO_DEVICE, it closes and throws away the whole count. That changes the indices the caller relies on.

I want every counted entry to remember where it sits. That means the bus number, the port path from libusb_get_port_numbers with its depth, and the vendor and product IDs from the descriptor. These survive a replug into the same port; the address and the device object do not. So snapshot_ becomes a list of entries that hold the device and this place. placeOf() builds the place, and the sort still orders by busOrder on the device. At open time, onTheBus(index) lists the bus again. If the counted object is still listed, it is used, because libusb keeps one object while a device stays attached. If not, I look for a device whose place matches and swap it into the entry, unrefing the old device and refing the new one, so the index keeps its meaning for later opens. If nothing matches, open returns false. I prefer this to recounting on every open, because a recount would shift other indices and break the ordering the caller saw.

There are edge cases. If libusb_get_device_list itself fails, I fall back to the counted device and let libusb_open decide. If the descriptor read fails, the IDs stay zero on both sides, which is still a consistent comparison. The ports array holds 8 entries, which I pass as the buffer size. Comparing the whole array works because it is zero-initialised. A camera moved to a different port is not found. That is accepted: identity is the place, and a move calls for a new count. Since the count now survives a dead handle, resetPort() should just close and no longer release the snapshot.

The simulated client needs the same behaviour. Its onTheBus keeps the counted device while it is plugged. Otherwise it refreshes the scene, in case the watcher has not yet applied an edit, and takes the plugged device with the same index and section. The header comments for both snapshot_ members should say that a device found again takes the entry of the one that left.

The test should cover both backends, and on the simulated one both ways of leaving: through the scene file and through the bus. With two cameras, open the second, unplug it, and check that it no longer takes commands and cannot be opened, while the first still opens. After the replug, open the second again without a new count, then the first, then the second once more. That last step pins down that the entry now holds the new device.